The string and array tests for the data stream reader are spread across many tiny cases that each set up a reader and repeat the same checks. An empty string, a length of 0x8000 or more, and a length that runs past the end all end the same way: empty text, with only the two length bytes consumed. Yet each has its own test. The 5000-element limit and its refusal are also split apart. Please fold these into fewer tests that state the shared rule once, without losing any behaviour they pin down today, so the suite is easier to read and extend.

Right now `EmptyStringReadsAsEmptyWithResultZero` feeds `0x00 0x00 0x2A` and checks three things: `ReadUtf8String(out)` returns 0, `out` changes from "stale" to empty, and the next byte is 0x2A. `LengthOf0x8000OrMoreIsNoStringAndConsumesOnlyTheLength` loops over 0x8000 and 0xFFFF and makes the same three checks. `TruncatedStringFailsAfterItsLength` expects a negative result, empty text, and the next byte to be 'a'. It also checks the by-value overload, which returns "" for a five-byte length with one byte of data. These are three tests for one rule: whatever happens, the text comes back empty and only the length was read. They differ only in whether the result is zero or negative.

I'll turn them into one table-driven test. Each case holds the input bytes and whether the read should fail. For every case I check that `result < 0` matches `fails`, that a non-failing read returns exactly 0, that `out` is empty, and that the next `ReadUInt8` gives 0x2A. To use that single check, the truncated case needs 0x2A right after its length. I'll encode it as `0x05 0x00 0x2A 'b'`. That still leaves only two of the five declared bytes, so the read still runs past the end. A comment above the test states the rule once. The by-value check for the truncated string stays at the end of the same test.

For failure messages I'll stream the high length byte and the result. The high byte tells 0x00, 0x80 and 0xFF apart. It does not tell the empty case from the truncated one, since both have 0x00 there, but the printed result and the `fails` mismatch make it clear which one broke. A full parameterized fixture seemed too heavy for four rows. A plain struct array in a loop matches how neighbouring test files are being folded now.

The array pair gets the same treatment. `ReadsUpTo5000Elements` appends 5000 elements after "kept", and `RefusesMoreThan5000AndLogsTheCount` checks that 5001 returns -1, leaves the vector empty, and logs exactly one record. That record has level 40000, the message "readPrimitiveTypes int32_t :5001(tandem::DataStream::ReadUtf8StringArray)" and file "src\\DataStream", and afterwards the stream still yields "e". I'll put both halves in one test, reusing `out` after a `clear()` and naming the second reader `over`. The test name will cover both halves.

One ordering detail matters here. The `LogCapture` has to be created after the 5000-element read, so that a successful read which happened to log something could not push the record count past 1. Keeping the capture's construction just before the over-limit read keeps the assertion the same as today. The `out.clear()` is also needed. Without it, the "stays empty" check would see the 5001 entries left from the first half. The closing check that the next string reads "e" keeps its meaning, with the old comment moved onto that line.

Nothing outside this file needs to change for these tests. The `Reader`, `Bytes`, `Encode` and `ArrayField` helpers are used as they are now. `Reader` probably already accepts a `Bytes` value as well as a brace list, but I'll confirm it builds when a case passes `c.bytes`. The tests must still pin down the zero-versus-negative result split, the empty text, consuming only the length in every case, the by-value empty return, the 5000 limit, the exact log record, and that nothing past the count is read.